The command-line tool's report command can only write a comma file by going through the print layer, because the CSV writers for sales, stock and expiry reports live beside the PDF and spreadsheet builders. Plain CSV exports should not depend on the print and graphics code, which may fail to start where the tool runs. CSV output should stay byte-for-byte what users get today: the same headers, quoting and trailing newline, and the same error message when the file cannot be written. Spreadsheets and PDFs remain available through the printing side.

The print-side report file currently holds three comma-file writers: writeSalesCsv, writeStockCsv and writeExpiryCsv. They share a local writeCsv that joins lines with '\n', adds a final newline, calls writeFileWhole, and turns a FileWriteError into print::OutputResult::failed. A csvField helper quotes any field that holds a comma, a quote or a line break, and doubles the quotes inside it. The file also defines allRows, and its header declares SalesPrintHeading and ExpiryPrintHeading. The report command in the command-line tool includes report_output, xlsx_table, report_prints and sales_chart. It switches over Output::Csv, Xlsx and Pdf, and before it opens the database it refuses a PDF when canDrawCharts() is false. Writing a plain text file therefore pulls in the whole drawing stack.

The cause is placement. The CSV writers depend on nothing from printing except the print::OutputResult return type. I want them in a reports-level unit, which I'll reach through reports/report_files.h and which report_prints.h will include. There they can be built without the print library. Instead of returning OutputResult, they should let FileWriteError propagate. The command side then catches it in a small helper and turns error.message() into the text on stderr. Keeping OutputResult would drag a print type back into the reports layer, and leaving the writers where they are while linking print anyway defeats the point. Because the atomic_file include only served writeCsv, it leaves the print file and goes to the command side.

The pieces that the CSV code and the command both need must also move out of report_prints.h. allRows becomes a declaration in sales_report.h next to SalesReport. SalesPrintHeading goes there too, since the command fills one in even on the CSV path. ExpiryPrintHeading has to live somewhere free of printing as well, probably in report_files.h. Both print builders keep using it through the header include, so expiryPrint and expirySheet stay unchanged. The definition of allRows must follow its declaration into a reports-level source; I still need to decide which one.

On the command side, report gains a drawing parameter. A writeOutput helper runs the CSV writer for Output::Csv and otherwise calls the drawing callback. If no drawing is supplied it returns a message saying spreadsheets and PDF files are written by pharmacyctl-print. The canDrawCharts check leaves this command, because pharmacyctl is expected to hand every drawing command to pharmacyctl-print first. A writesCommaFile check on the arguments, true unless --xlsx or --pdf appears, lets the dispatcher decide that. I should check that the dispatcher really routes those flags before report runs, and that the stock and expiry commands get the same treatment.

The edge cases are all in the format, which must not drift. Header lines keep their exact column names. The insurer variant adds sum_sazman and sum_bimar. Expiry rows write expired as "1" or "0" and give the date both as lotExpiryText and as the solar text. Names, forms and batch numbers go through the quoting rule, and codes and amounts are written plain. An empty shownRows still means every row in code order through rowsOf. The file still ends with one newline.

Tests should compare exact bytes for a sales, an insurer, a stock and an expiry file. Each should include a name holding a comma, a quote and a newline. A write to a path that cannot be created should show that the FileWriteError message reaches stderr with a failing exit code. writesCommaFile needs its own check: true for --csv alone, false whenever --xlsx or --pdf is present. A build of the command-line tool without the print library would confirm that the dependency is really gone.